When the central database is wiped, or a console is pointed at a different server, forwarding picks up from the positions it saved earlier. The fresh database therefore never receives the rows sent before. A database that has never seen this console should get everything the console's file holds.

Today `ForwardPass::step` connects a `CentralWriter` and then resumes each stream from the cursors `RecordOutbox` keeps in `historian_cursor`. Those cursors record what went to some database, but not which one. `CentralWriter::connect` upserts the console row with `on conflict (id) do update`, and the caller cannot tell whether the row was inserted or updated.

I'll add `returning (xmax = 0)` to that upsert, which is true when the row was freshly inserted. The writer keeps the result and exposes it as `consoleIsNew()`. This needs a `q.next()` after exec, and a missing row is treated as a failure. When the console is new, `step` wipes all cursors through a new `RecordOutbox::clearCursors`. If that delete fails, the step fails rather than forwarding from stale positions. Asking the server for its own high-water marks per stream would cost more, and the console row is already the natural "seen before" marker.

The test logs 50 short records, drains them, wipes central, and starts again. It then expects central's short rows to match the file's. It also inserts schema version 2 and expects `start` to succeed but `step` to fail, with a message containing "schema version 2, newer than this console knows (1)". I should check that the existing version check produces that wording.